The export page is not a component of its own. Its status line, three export buttons, drag chip and "Show files" button all live directly in the main editor. The editor shows and hides them by hand whenever the page changes, and it positions them with offsets measured from the editor's body. The cards are painted by separate arithmetic that repeats the layout's numbers. I want the export page to be a self-contained page that the editor can simply show or hide, with the same behaviour. That way its layout and its painting cannot drift apart, and the editor gets smaller.

Right now the editor owns exportStatusLabel, renderFloatButton, renderPcmButton, exportMidiButton, exportChip and showFilesButton. buildExportPage adds them with addChildComponent. showExportPage flips each one's visibility, and it shows the chip and "Show files" only when the page is current and the chip holds files. layoutExportPage places them relative to the body rectangle. Separately, paintExportCards works out the cards' rectangles again: top is the body's y plus min(bh, 44), and height is min(bh − 44, 210). The layout reaches the same place by other means: a status line of at most 30, then a gap of at most 14, then a card of at most 210 from what remains. The two agree only because 30 + 14 happens to equal 44. Change one and the painted panels no longer sit behind the buttons.

I'll move all of this into its own component. It takes the EditorModel, because it needs startAudioExport, startMidiExport, soundStatus and showFolder. Its status line and buttons are added with addAndMakeVisible, so the editor can hide the whole page in one place. That removes the per-child visibility dance and the currentPage check inside finishExport. The only visibility the page still manages is the chip and "Show files", which appear once a successful export has given the chip files. The three buttons become an array, so enabling, bounding and styling can loop over it. Small accessors keep the per-button wiring readable: the hot colour on the float button and the three onClick handlers.

The main design choice is one pure function that computes every rectangle from width and height alone: the status line, the three cards, the three buttons, the chip and "Show files". resized() applies it, and paint() reads the card rectangles from the same result. This is better than keeping two calculations and a comment saying they must match. The magic numbers (30, 14, 210, the 20-pixel inset, 44, 16, 76, the 12 before the chip, the 18 text indent) become named constants. Coordinates become local to the page instead of offset by the body's x and y. The card text keeps its current metrics: the text width is the card's width minus two insets, and the body still starts one inset down, so the painted text does not move.

Small sizes need care. Every subtraction clamps at zero, as the current code does for the button width and the chip width. The card rectangle gets a clamped width and height as well. The current painter returns early when the card width or height is not positive. The new one skips any card whose rectangle is empty, which has the same effect. The "Show files" button still keeps a fixed 44-pixel height, centred in a row that may be shorter. That is unchanged.

Elsewhere, the editor has to construct the page with the model, add it with the other pages and give it the body rectangle. It has to drop its own export members, build, show, layout and paint calls, and its applyExportButtonsEnabled path. Whatever currently calls applyExportButtonsEnabled when the retained-state status changes probably needs to call the page's method instead; I'll check that. The margin constant moves to the editor's frame code. The header for the new class declares the layout struct, the button array and the busy flag.

Tests can drive the layout function directly. At a range of sizes, including tiny and zero ones, each button should lie inside its card, nothing should have a negative size, and the chip should end to the left of "Show files". At the full size the numbers should match today's. Behaviourally, the buttons should be disabled while an export is busy or while state is retained. The chip and "Show files" should appear only after a successful export, and a failed export should leave the previous files in the chip.